The Qt-on-simulator test starts the operator program inline. It resets the user interface, installs a virtual clock and the Qt front-end, resets the program modules and the simulated instrument, then loads the panels and runs the connection stage. At the end it tears all of this down by hand, and it checks the applied frequency with a block of inline assertions. Other Qt tests on the simulated instrument will need the same start, teardown and frequency check. I want these available once and shared, so new tests do not copy the sequence. The teardown should also run when a test stops early.

The test PanelsShowTheAppliedFrequencyAndAreSavedAsPng holds its own uir::VirtualClock and klyxqt::QtFrontend as locals. It installs them with uir::setClock and uir::setFrontend, runs initShell and loadAllPanels under ASSERT_EQ, then presents the main panel and runs connectionStage. The teardown is closeStage, clearing the frontend, resetUserInterface, setFtBackend(nullptr) and clearing the clock, and it sits at the bottom of the test body. Any ASSERT that fails midway returns from the test before that point. The global clock and frontend pointers are then left aimed at destroyed locals, and the next test inherits that state.

I'll move the setup into a small struct, QtProgramOnSimulator, in a shared test header. The struct owns the clock and frontend as members, and its destructor does the teardown, so cleanup happens on any exit from scope. I could have used a gtest fixture class, but this test is a plain TEST in the QtOnSimulator suite, and a struct can be dropped into any test without changing its base class. The start step contains ASSERT_EQ calls, and those only return from start() itself. So start() is a void member, and callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. I'll note that rule in a comment on start(). The clock must be declared before the frontend so it outlives it. Members are destroyed in reverse order, and both are cleared from the globals in the destructor body before that happens anyway.

The frequency check reads PANELMAIN_FREQUENCY, the simulated output in GHz within 1e-4, and the FREQ_BIG QLCDNumber. It becomes expectFrequencyShown(ghz). The FREQUENCY check changes from ASSERT_DOUBLE_EQ to EXPECT_DOUBLE_EQ, so a mismatch no longer stops the test, but all three values are still checked. The null check on FREQ_BIG stays ASSERT_NE, and it now returns only from the helper. The test keeps a reference to program.frontend for its key presses and its grabs. The USB-alive check and the PNG saving stay in the test.

The test file includes the new header. The existing test should pass unchanged with 17.0 as the expected frequency. It should also leave the global state clean when an assertion fails early.